Pair grouping, track grouping, the id sort and both reconstructions each take a bare thread count, so every parallel pass presumably starts its own threads. A single grouping call runs three passes plus a sort, and a run calls these many times. These functions should run on a long-lived team of workers that the caller owns and passes in as a `Team`. A one-argument-shorter form should keep single-threaded callers simple. The grouping passes should also stop stalling on the camera and id tests, which follow no pattern on real tables. Results must not change.

Today `group_pair` takes an `int threads` and hands its row ranges to the free `run_ranges` twice. It then calls `sort_by_id(entries, threads, ids)` and uses `run_ranges` a third time over the sorted entries cut at id changes. `reconstruct_pairs_on_threads` also calls the free `run_ranges`. How that helper gets its threads still needs a look, but it probably starts them per call. That cost is paid four times per grouping and again per reconstruction. I want one team that the caller owns, passed down by reference, with `team.run_ranges` standing in for the free helper. The thread count for grouping then becomes `team.size()` when N reaches `kThreadedGroupingMin`, and 1 below that, as before. For callers that have no team, I keep an overload without one that builds a `Team alone` and forwards to the team version.

For `reconstruct_pairs_on_threads` I keep the explicit `threads` argument next to the team. The single-thread shortcut still depends on `threads <= 1`, and a caller may want fewer members working than the team holds. Changing this function means changing the header declarations too. The sibling code has to move in step: `group_tracks`, `reconstruct_tracks_on_threads` and `sort_by_id` all take the team as well. Every caller that passed an int needs to be found and updated.

The second part is the loops themselves. The counting pass uses `a = a || cam == cam_a` and a ternary on the count. The fill pass derives `in_b` with `!in_a &&`. The cameras arrive in no order, so these are probably compiled as branches that mispredict often. I am rewriting them on `unsigned` flags combined with `|` and `&`, and setting the kInB bit by multiplying by `in_b` rather than choosing. `in_b` stays masked by `in_a ^ 1u`, so with `cam_a == cam_b` every row still goes to camera a and no point is complete.

The pairing pass is the larger rewrite. The current nested loop walks each id's run and writes only complete points. That branch depends on whether an id has one entry or two, which is random. The new loop visits every entry once. It writes the point built so far to `out + m`, or to a local spare once `m` reaches `room`, and advances `m` only when the id changes and the previous point was complete. On an id change it resets the rows to -1 by OR-ing with `-fresh`. It picks `row_a` or `row_b` through a mask taken from the kInB bit. A final complete point is written after the loop. Entries are sorted stably by id, so the last row per camera still wins, matching "the highest row of a point wins". I also need to confirm that `room`, computed from `(begin + 1) / 2` and `(end + 1) / 2`, always fits every complete point a range can produce.

One edge case to check: the new pass seeds `slots` from `entries[begin]` before the loop. The old `while (k < end)` tolerated an empty range, so I must confirm that `cut` never yields a range with `begin == end` at the end of `entries`.

Tests should pin down the following:
- Grouping results are identical between the team form and the team-less form, for tables above and below `kThreadedGroupingMin`.
- Ids with one and with two entries are mixed at random, including ids whose entries straddle a range cut.
- A camera contributes several rows to one point, and the highest row must be kept.
- `cam_a == cam_b` yields no points.
- Reconstruction gives the same bits whatever the thread count.